The shared application state has nowhere to keep the working data of the settings and calculation features that are now being brought over. This covers wage groups and staff wage history, material cost per activity hour, fuel and covering lists, the pot and substrate editors, the overheads calculator's target, the weather-region choice, culture material rows and the input-check result, the recorded work and cost origins of the cost calculation, and the stored comparison cultures. Each of these features needs this data held in one place, with the list sizes its code expects, so the windows and modules can share it.

The central State struct holds the culture being worked on as PhasenListe and KulturStandortListe, plus window colours, the help topic, the pocket calculator's Merkwert, tree-drag bookkeeping and flags. It has no counts for those culture lists. It has nothing for the enterprise settings, the culture's material rows, the cost calculation or the comparison cultures. The modules being ported, such as the tariff loader and the weather-region map, read and write these values through state(), so the fields have to exist there before that code compiles.

My plan is to add plain members grouped by feature, each with a short comment, in the style the struct already uses. I am not wrapping them in per-module structs. The rest of State is flat, and the ported code refers to names like st.LohngruppeListe and st.AnzahlLohngruppen directly. The record types come from new headers for settings, master data, calculation and comparison, so I include data/records_settings.h, data/records_stammdaten.h, data/records_kalkulation.h and data/records_vergleich.h.

Sizing matters. The tariff loader assigns kLohngruppenElemente empty groups and then fills from the front. The activity-cost test expects ArbeitMaterialListe to have 501 elements, where those after the stored rows hold "0". I therefore default-construct the fixed lists at their constants (kLohngruppenElemente, kLohneinteilungenElemente, kArbeitMaterialElemente, kVantelListenElemente) in the member initialisers. That way code reached before any load still sees the expected size. The counts for wage groups and wage history are int16_t, matching the group numbers the loader keeps in 16-bit range. VergleichskulturListe starts with one element, the empty end mark after zero rows. KulturMaterialListe follows the same end-mark convention, but its size is left to the loader. I want to check that every loader keeps that trailing empty element.

Default values are part of the behaviour. The eight Herkunft fields for the cost types start at 1. EingabeOk starts false, so a save command does nothing until an input check has passed. KalenderZielBeginn starts true, so the phase calendar fills the start box. StandortTabelleAktiv starts false, so the overheads calculator writes to the overheads box and not to the per-site grid row. AufrufAusEinstellungen picks where the wage-group removal reads its selection from, and it defaults to the stand-alone window. The pot and substrate editors each get a mode string ("Neu" or "Aendern") and an index into MaterialListe. TopfGespeichert records whether the material saved last was a pot or a substrate.

The weather map needs GewaehlteRegion plus the station and picture name of the region asked about last. The cost calculation needs KulturArbeitListe with AnzahlKulturArbeiten, the DatenFehlen result of the completeness check, and KalkulationsKnotenSchluessel. The phase and site counts, AnzahlPhasen and AnzahlKulturStandorte, go next to their lists. Anything that resets State between enterprises or tests probably has to reset these new members too. I need to confirm that a fresh State is used, or that the reset code is extended to cover them.

Tests should pin the defaults a fresh State gives: the fixed list sizes, including 501 for the activity costs, one element in the comparison list, the Herkunft values of 1 and the boolean defaults. Beyond that, the module tests cover how the lists are filled. That includes the tariff reload clearing elements after the loaded ones, and the activity-cost list being padded with "0" after the stored rows.